The two platform window-system back ends, the desktop one for non-Windows builds and the Win32 one, each carry identical copies of the busy-cursor handling, the own-window lookup, and the stored window pointer and busy flag. Any fix to the busy cursor or to the own-window handle has to be made twice and can drift between platforms. I want that shared, Qt-only behaviour to live in one place. Both back ends should keep their platform-specific parts and behave exactly as they do today.

Right now DesktopWindowSystem and Win32WindowSystem both derive directly from infosystem::WindowSystem. Each one stores a QWidget* m_window and a bool m_busy, and each defines the same setBusyCursor. That function does nothing when the state is unchanged. Otherwise it calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor. Each also has a destructor that clears the busy cursor, and the same ownWindow, which returns the widget's winId or 0 when there is no window. None of this depends on the platform. Only registerMessage, findWindow, pause and the other message and window calls differ between the two.

I'm adding an intermediate base class, QtWindowSystem, that holds the window pointer, the busy flag, the destructor, setBusyCursor and ownWindow. Its out-of-line definitions go in this source file, outside the non-Windows guard, so both builds compile them. Both subclasses inherit the constructor through a using-declaration and keep only their native overrides. I prefer this to a free helper function because the state and the destructor cleanup belong together. The m_busy guard keeps set and restore calls balanced, so the base destructor calling setBusyCursor(false) still undoes a pending override exactly once.

The class declaration needs a header that the Win32 file can reach, since that file drops its QGuiApplication and QWidget includes. I'll check that it still gets everything it needs through that header. Tests should pin down a few things. The override cursor depth returns to its previous level after destruction while busy. Repeated setBusyCursor(true) pushes only once. ownWindow returns 0 for a null window.